The link port on Windows currently goes through libserialport. Windows is getting its own serial backend, so the libserialport port should serve only Linux and macOS. It should carry no Windows-specific handling, and the port-name listing should stop depending on libserialport under Windows.

Today Configure sets the baud rate, parity and stop bits and turns off all flow control. Under _WIN32 it then takes the native handle with sp_get_port_handle and calls SetupComm with kLinkInputBufferSize and kLinkOutputBufferSize. That is the only reason this file includes windows.h. Once Windows has a separate backend, this file is no longer built for Windows, so that block is dead. I drop it and the include, and Configure simply returns whether sp_set_flowcontrol succeeded. I also update the header comment so it names Linux and macOS and says Windows has its own backend. The buffer-size constants are probably still needed by the new Windows backend, so I leave them alone here.

Port enumeration also calls libserialport. Its include, ListSystemPorts and the systemPorts_ member in NamedPortOpener need guarding with #ifndef _WIN32, so a Windows build does not need the library at all. How Windows lists its ports still needs a look. A test should confirm that on Linux and macOS Configure still fails when any setting is rejected and that port listing is unchanged.